Today the camera can only be steered by dragging the orbit, pan and zoom icons in the info bar. The middle button and the wheel do nothing in the view. I want a middle drag in the view to orbit, Shift plus middle drag to pan, and the wheel to zoom. Each should behave exactly like the matching icon drag, so steering feels natural without a trip to the bar.

Right now CameraControl::apply only moves the camera while an icon drag is under way. With mode_ at None it just returns false. MouseSample carries the left button state, the motion and the bar cursor, and nothing about the middle button or the wheel. So the header needs two new fields in the sample: viewDrag, which holds the held middle drag as Orbit or Pan, and wheel, the angle delta gathered since the last poll. I'll also document the new behaviour next to apply(). The pan/orbit/zoom switch moves into a shared drag helper, so the view path reuses the icon math rather than copying it. The wheel becomes a zoom drag of 30 pixels per 120-unit notch, with positive values moving nearer, and the existing 0.3 floor still applies.

The view path leaves the cursor where it is, so apply() must return false. It must also do nothing while cameraMoveOn. The mouse feeder has to collect wheel events and middle presses in the view only, and release the middle button from anywhere. Every aggregate initializer in the tests must gain the new fields. Tests should check that each view gesture matches the equivalent icon drag, that zoom is clamped at 0.3, that nothing moves under cameraMoveOn, and that a wheel turn is read only once per poll.